Storing a download in the cache creates a fresh content file, and the copy it replaces has its file deleted. On a busy cache folder these are the slowest steps of a store. A replaced copy's file should be reused for a later store instead. A finished download must still hold exactly its new body, and an abandoned download must still leave no file.

Today `OpeningReplacesAnOldFileAndTheDestructorDiscards` checks that `Open` on a path holding an old file leaves it empty. It then checks that writing without finishing lets the destructor remove the file. On the cache side, `ReserveFreeName` is going to rename a spare file (a replaced copy's content file) to the reserved name. So a download will often open a path whose old bytes are still there. Requiring the file to be empty right after `Open` pins the wrong thing. What matters is the end state: the body overwrites the file, and at `Finish` the file is cut to the body's length, so no tail of the older copy survives.

I'll rewrite the first block of the test. It opens over the old file, writes "new", finishes with `EEnd::serverClosed`, and expects the contents to be exactly "new". That covers both the overwrite and the truncation. A second block then opens the same path again, writes without finishing, and keeps the existing check that the destructor discards the file. `Open` and `Finish` in the download code need a look to confirm they overwrite from the start and truncate at the end.